The chord-transformation chain editor opened from the input-transform button runs as a blocking modal loop: the caller sits waiting until the dialog closes. The editor should open without blocking, answer the edited chain or a cancel once it closes, and keep behaving as before.

Today InputTransformButton::performAction asks rowEditors->editInputTransformerData for the chain text. It gets a result back synchronously, returns on cancelResult, and otherwise calls callback and finalize("OK"). That only works because the editor runs the dialog modally and returns the string. InputTransformerEditor::editInputTransformerData now shows the window and reports through a std::function once the dialog ends. So every caller has to move its post-edit work into a continuation. The rowEditors entry point must gain the same callback parameter. How it forwards to the editor still needs a look.

I'm capturing `this` in the lambda. The button belongs to the sub-project, which outlives every window the editor opens in. The editor already turns a window close or instance end into a cancel answer, so the button is still alive when the answer arrives. The cancel check, callback and finalize keep their order. A test should confirm that cancel leaves the button untouched and that OK applies the text and finalizes exactly once, after the dialog closes rather than when performAction returns.